Settings that come down from the back end after sign-in overwrite the local ones every time, whatever the user chose last. A theme or language picked on this machine is lost at the next sign-in, and a broken reply can leave half its values in memory. The user's most recent choice should win. Settings from the account should be taken only when they are newer, and then put into use at once. The local settings should be sent up when they are the newer ones. Nothing should change when neither side has made a choice, and nothing from a malformed reply should be taken.

Today `UserSettingsService::ApplySettingsReply` parses the reply and writes each field straight into `ConfigManager` as it goes: theme when `IsThemeId` accepts it, language through `LanguageIdFromCode`, autostart as a bool. It returns whether the file was written. The download thread calls it as soon as a non-empty reply arrives. Two faults follow. The reply always wins, so a local change is lost the next time the profile loads. And because fields are applied one by one inside the try block, a reply like `{"theme":7,"language":1}` leaves theme 7 in memory even though parsing fails on the language. The old table even records that as expected.

The root cause is that nothing records when a choice was made, so there is nothing to compare. I'll stamp the choice with a time: a settings-changed-at value in the config, set whenever the user picks a language, theme or autostart, and sent as `changed_at` with the upload. The upload then carries seventeen keys instead of sixteen. The config accessors for that stamp and its persistence belong in the config manager and still need doing there. The download reads `changed_at` only when it is an integer. A string like "soon" leaves it at 0 rather than failing the whole reply.

Parsing becomes pure. `ParseSettingsReply` fills a `CloudSettings` whose theme, language and autoRun are optionals plus a `changedAt`, and returns nullopt on any exception. A broken reply therefore yields nothing at all, and an out-of-range or fractional theme is simply absent. The decision is a small free function, `ChooseSettingsSync`. It returns Adopt when the arrived time is greater, Upload when it is smaller, and Keep when they are equal. Equal covers the new user, where both sides are 0, and must change nothing. Writing goes through `AdoptSettings`, which sets only the fields that are present.

I could keep a single apply function and put the comparison inside it on the download thread. But adopting also means switching the language and theme in use and fixing the autostart entry, and that belongs with the UI. So the thread only stores the parsed result under a mutex. `TakeArrivedSettings` hands it over once and clears it, and the settings window pumps it every frame. It decides there, and on Adopt it calls `AdoptSettings`, then `SetLanguageById` and `ApplyThemeNow`. It touches the autostart entry only when the value actually changed. On Upload it starts an upload. The late-reply path stays as it is: after the wait ends or `Stop`, nothing arrives, so nothing can be taken.

Edge cases: an empty `{}` parses to all-absent with time 0. A reply whose time ties the local one is ignored even if its values differ. `TakeArrivedSettings` must return empty on the second call so a reply is never adopted twice. Config.json must not be written on download, only when the settings are adopted. The existing "Failed to parse cloud settings: " log line stays.

The tests should pin this down. The reply table should check the parsed optionals and `changedAt`, including that the half-valid broken reply yields nothing. The rule test should cover 0/0 and 100/100 as Keep, newer arrivals as Adopt, and older arrivals as Upload. The download test should check that the request is sent with the bearer token, that no file exists before adoption, that the reply is taken only once, and that adopting writes theme, language "ru" and auto_run. The late-reply test should check that nothing can be taken. The upload test should check for seventeen keys with `changed_at`. A restart-style test in the settings window suite should check the adopt and upload paths across launches over one data folder.